When codrex-cli cannot write a line of the altered listing, for example because the disk is full, the exception escapes from the run's observer. It does this after the item's code update has already been committed. The listing and the database then disagree, and the user is not told which items were committed without a line. The same happens if the header cannot be written.

A listing failure should instead stop the run before the next item. The caller should be able to report why the listing failed and name every committed item that is missing from it. It should also be able to name an item whose registration went through but whose code update was never sent. The message about the write failure should be in Windows-1252, like the other shared messages, so it is converted to UTF-8 only once, when printed.

Right now `inicio` and `trocaEfetivada` call `listagem_.escreveLinha` directly. That call throws a `std::runtime_error` built by `falhaGravar`, and the exception propagates out of the observer. By the time `trocaEfetivada` is called the code update is already committed, so throwing there cannot undo anything. All it does is abort the run and lose the knowledge of which item went unlisted. There is also a second problem: `falhaGravar` builds its message in UTF-8. Every other message in the shared logic is Windows-1252, and `falha` runs `cp1252ParaUtf8` on what it prints, so a printer treating this one the same way would convert it twice.

I would rather catch the exception in the observer and remember it in `erroListagem_` than let it escape. From then on, `pararSolicitado` returns true whenever that error is set, so the engine stops cleanly before the next item. That is better than an exception thrown out of the middle of `ProcessaItens`. The item whose line failed goes into `naoListados_`, described with `descreveItem`. If the header already failed in `inicio`, every later `trocaEfetivada` skips the write and records its item the same way.

There is also the window between the two transactions. If the registration commits and the code update is never reached, the item is half done. A new `registroEfetivado` hook stores the item in `registroSemCodigo_`. The processing side calls it once the look-up has failed after a committed registration. `trocaEfetivada` and `itemConcluido` clear it, and so does `falha` for any stage other than `EtapaFalha::Registro`, because that failure report already tells the code update's outcome. The header comment, the Windows-1252 note on `ArquivoSaida`, and the new accessors need to be declared to match. `falhaGravar` has to convert the path with `utf8ParaCp1252` and use the Windows-1252 bytes for "Não" and "possível".

Tests should cover several cases. A listing that fails on a line should leave that item committed and listed in `naoListados`, and no further item should be processed. A header failure should put every committed item in `naoListados`. `registroSemCodigo` should be empty after a normal item. The `erroListagem` text should be Windows-1252.